The header comment of the path-data lexer leaves out two behaviours a caller can run into: what happens when a command letter follows the separators that end an incomplete command, and how "Z" followed by a separator is returned. Readers should not have to guess these from the code.

The comment already says that a command replaced before its numbers were complete is dropped. It does not say that a new command letter always starts its own command, even when it comes right after the separators that ended the incomplete one. With "M 1 L 2 3", the M with one number is dropped and L 2 3 comes out. It also says nothing about "Z" followed by a separator. That Z is returned there and again at the next letter. Someone reading the contract could take the second Z for a bug or count on it being absent.

I am documenting the double Z rather than trying to suppress it. Closing a path twice draws nothing more, so the repeat has no visible effect. Preventing it would probably mean extra state in a lexer that is meant to scan bytes in place. I will fold both rules into the existing paragraph next to the related rules, and I am not changing the thread rule or the buffer note. Tests should pin "M 1 L 2 3" yielding only L with 2 and 3, and a "Z " followed by a letter yielding Z twice.